A full run always writes the input data file back into the working directory. When the data file the user ran on is that very file, the run overwrites its own input, and nothing lets it skip that step. The file-name checks also list that file as an output even when it should not be written. Separately, a long run on a terminal gives no sense of how far along it is. The run should leave the input untouched in that case, and it should be able to show a progress line per criterion and pair.

Today `runFull` calls `writeInputDataFile(inputDataFileName(), data)` unconditionally, and `forEachFile` always visits `inputDataFileName()` in a full run. So the set of output names and the writing itself both assume the data file is always written. I want one decision, made once in `outputChoice`, that both places read. `OutputChoice` gets an `inputData` flag that defaults to true, and `outputChoice` sets it from the run options: it is false when the options say the input data is kept, which probably means the data file is the file the run would write. `runFull` then guards the write on `choice.inputData`, and the name walk skips that file under the same flag. I prefer this to comparing paths inside `runFull`, because the name checks and whatever lists the written files, probably the new manifest, must agree with what is actually written.

For progress, `CriterionPass` gets a `ConsoleProgress*` that may be null, and `runFull` takes one and hands it to each pass. `processCriterion` reports the start of each criterion with its short name. `walkPairs` reports a pair only when `workB < workA`, which probably counts each unordered pair once, since the walk seems to visit both orders. The helpers must accept a null pointer so that runs without a terminal behave as before. The existing trace to `out` stays as it is. Callers of `runFull` need the extra argument, and that still needs a look.

Tests should cover a few things. With the input kept, the full run must not write the input data file, and the output-name walk must not list it. By default the file is still written. A null progress pointer must leave the output byte for byte the same. With a progress sink, there should be one criterion call per criterion and one pair call per unordered pair.